After reading or converting a song, the main window gives no verdict on whether the result will play correctly. It also gives no findings or way to repair problems. Text typed into the karaoke information dialog that the song's encoding cannot hold passes silently. Users need both surfaced in the window.

Today the main window keeps the source path, the last conversion direction, the reading flag and the detected encoding. The information dialog's encoder calls EncodeForSong with the shown encoding and records nothing, so a typed text that falls back to UTF-8 leaves no trace. I want a check panel owned by the window, placed under the status line. It runs its checks after ReadFile, after a failed conversion, and when asked to keep words for lyric readers. When it reports a repair, the window re-enables WriteFile and refreshes the words.

In the header I forward-declare CheckPanel rather than include it. Only the source file needs the full type, and the Qt parent owns the widget, so a raw pointer is enough. The pointer is set in the constructor before anything uses it. I also add typed_as_utf8_. The encoder lambda sets it through TypedText's KeptUtf8, and L2K_Click clears it so one conversion's flag does not leak into the next. Tests should cover: the flag sets on text outside the encoding, it resets between conversions, and a repair re-enables writing.